The item group's radio buttons and check boxes ignore several group-level settings. Their font does not follow the group's Font, and it does not scale with the form. Text style settings (light text, text style, highlight and shadow colours, shadow depth) cannot be set for the items. A frame controller's colours never reach them. TabOnEnter does nothing when an item has the focus. Items still react to the mouse, Space and Backspace when the group's CanModify says no. Clicking in a radio group should also leave the focus on the selected button.

Today the item font is a separate TFont that gets a fixed name and size in the constructor. Its OnChange only calls Arrange. Nothing ties it to the group's own Font, so changing the group font leaves the items unchanged. Arrange pushes font, transparency, mask and transparent colours into each button, but no text style settings. CanModify is virtual and returns true, but TGwGroupItem lives in an anonymous namespace and only sets up visibility, enabled state, show-hint, parent and font. Its mouse and key handling is the base class's, so the group is never asked. TabOnEnter is a public field with nothing in this file acting on it.

For the font I want "follow Font until set on its own", the usual parent-font behaviour. A flag, FItemFontSet, marks that state. The item font's OnChange sets it, which covers SetItemFont and direct edits. CMFontChanged copies Font into the item font when the flag is clear. The catch is that this Assign fires OnChange and would set the flag, so I clear it again right after. The constructor sets the name and size before OnChange is hooked up, so the defaults do not count as set. A stored-check accessor lets a form skip writing ItemFont while it follows. ChangeScale scales the item font only when it was set on its own; a following font probably receives the already-scaled Font through CMFontChanged, and scaling it twice would be wrong. The vertical spacing, item height and start position scale as well, and then Arrange runs. I use a small rounding MulDiv helper in an anonymous namespace that returns the value unchanged when D is zero.

The text style settings go in the header beside the existing item settings. They use the same Change template, so a change re-arranges. Arrange pushes them into each button next to the font. CustomFramingChanged does nothing when there is no frame controller or its frame is hidden, and skips the base call too. Otherwise it sends the controller's frame colour to the items' frames and its disabled colour to every button.

The items need to talk to the group, so TGwGroupItem moves out of the anonymous namespace. The header gets a forward declaration and a friend declaration, which let the item reach the group's protected KeyPress and KeyDown. MouseDown and MouseUp go to the base only when CanModify agrees. MouseUp also refuses to run again while its own click is still in progress, so a second release cannot start a nested click. KeyPress and KeyDown pass every key on to the group. A Space or Backspace is cleared when the group refuses changes. The group's KeyPress turns Enter into a posted Tab keydown when TabOnEnter is on, which needs winapi.h for PostMessage.

In TGwRadioGroup::ButtonClick, the rejected-change path currently re-checks the previously selected button. I would rather move the focus to it when it can take the focus. A radio button checks itself as it gains the focus, which unchecks the sender. It also leaves the keyboard on the selected item. Only when that button cannot be focused do I fall back to SetChecked(true). The FClicking guard stays around both paths.

Tests should cover several things. The item font tracks Font until ItemFont is set, and stays put afterwards. The stored-check answers accordingly. Scaling changes item height, spacing and start position, and the item font only when it was set. Enter with TabOnEnter posts a Tab, and otherwise reaches the base handler. A group whose CanModify returns false ignores clicks, Space and Backspace. The text style and frame controller colours reach every button. A rejected radio change leaves the old item checked and, where possible, focused.